Resident buffers and vector arrays only come from the system in huge pages once they reach 2 MB. Arrays between a few hundred KB and 2 MB still fault in 4 KB at a time, which is slow on VMs. Such mid-sized arrays should also get whole huge pages, and the buffer and the allocator should share a single size rule.

Today ResidentBuffer compares `bytes` against its own kHugeBytes and rounds up to whole huge pages only at 2 MB or more. The allocator appears to use kResidentHugeBytes as its own threshold, so the rule is written twice. Below 2 MB everything comes from the heap and pays a fault for every 4 KB page. Clearing one 2 MB huge page costs less than the 64 faults of 256 KB taken page by page, so the threshold should drop to 256 KB. The page size stays the unit for rounding. I'll put the rule in one constexpr helper that returns the rounded byte count, or 0 when the request belongs on the heap. Both the buffer and the allocator then call it, and the rule can't drift between them. I'm removing ResidentBuffer::kHugeBytes, which only repeated the namespace constant.

Any caller that still uses kHugeBytes has to switch to kResidentHugeBytes, and that includes this test. The existing assertions should still hold. A request of kResidentHugeBytes + 1 rounds up to two huge pages, and a 100-byte buffer stays on the heap at exactly 100 bytes. A test worth adding would pin the new boundary: one byte under 256 KB stays on the heap at its exact size, and exactly 256 KB becomes one full huge page.